The kill-loop crash recovery test is weak. It kills the program after a fixed random sleep, so some kills land before any record exists. It then only checks that more than 25 of the 50 starts restored a record. That lets a real regression hide, and a slow disk makes the outcome vary from run to run. Every start after a kill should be shown to restore a whole record.

Today the loop in KilledFiftyTimesNoRecordIsTornOrStrange sleeps between 20 and 200 ms and then kills the program, whether or not it has written its record yet. On a slow disk that window can end before the first write. The next start then has nothing to restore, so the test only asks for asked to exceed 25 and prints a note with the count. That threshold hides real failures, such as a record that is never written or is lost, as long as about half of the starts still work. It also does nothing to make kills land while the record is being rewritten, which is the case the test exists to stress.

I want each kill to happen only once the record file exists. So I poll with QFileInfo::exists on record every 5 ms, bounded by kLineTimeoutMs, and assert the file is there. That turns a record that never appears into a clear failure instead of a quietly skipped restore. After that I sleep a random 0 to 150 ms, so the kill still lands at an unpredictable point while newer records are being written. Polling is better than a fixed longer sleep because a fixed sleep is either wasteful or still too short. With that guarantee, every start after the first kill must offer a record, so the check becomes an exact count: asked equals 49 of the 50 starts. The first start has nothing before it. The comment above the test should also say the record is being rewritten throughout.